Module init and deinit routines return nothing. Today they are still called through the same path as the lifecycle routines, which expect a 32-bit result. Callers should be able to run a module's init and deinit as void calls, and the tests should reflect that.

Right now the backend interface has only call_routine, commented as covering module init and deinit "(their result is 0)" as well as the lifecycle routines. In the native backend that means casting init/deinit to a function returning std::uint32_t and reading a return value the routine never sets. In EmulatedModule they go through the same routine path, probably also reading a result register. Pretending a void function returns 0 is fragile. A separate void entry point in the interface states what these routines actually are. I prefer that to keeping one call_routine and ignoring its result, because that would still make the native call go through the wrong function type.

So I'm adding a pure virtual call_module_routine to the backend interface and an implementation in each backend. The emulated one calls the code at the address with no arguments and discards any result. The native one goes through a ModuleRoutine function type, and the existing call_routine switches to a LifecycleRoutine type. The module wrapper gets a matching const forwarder, and the comments are split. The linkage test that repeatedly calls deinit/init/deinit should use the new call and still show that the gauge works after that.